The main-dialog test compares each control's position with its template coordinates in dialog units. It breaks as soon as a control lives inside a child widget, because then the position is measured from that widget, not from the dialog. Controls should be checked at their template place relative to the dialog itself, however they are parented.

The test loops over kMainControls and expects each widget's pos() to equal QPoint(du.X(c.x), du.Y(c.y)). pos() is relative to the widget's parent. That only matches the template while every control is a direct child of the dialog. Once some controls sit inside an intermediate container, perhaps the sunken frame the look test refers to, pos() gives an offset inside that container. The test then fails even though the control appears exactly where it should. Mapping the widget's origin to the dialog with w->mapTo(&d, QPoint(0, 0)) measures what the template actually describes. This holds whether or not the parent changes.

I will not special-case parent offsets in the test. Doing that would tie the test to the current nesting. I leave the size check as it is, still skipping drop-down combos, because size does not depend on the parent. The look test has the same issue with geometry(), so it also needs to map through the dialog.